Mesh > Repair can leave a part worse than before, with no clear reason given. A part that is only a zero-area sliver can have every triangle removed. A lone double-sided sheet, where each facet is written in both windings, gives no way to tell which copy is the outside. In both cases Repair should leave the part exactly as it was and say why. It should not report "Repair:" with a triangle count that ends at 0.

Today RepairForPrint removes what it judges degenerate or doubled and reports a before-and-after count. For a part made of one no-area sliver, that means dropping the only triangle. The report then reads like a success, but the result is empty. For a flat sheet written in both windings, the doubled-facet mend has nothing enclosed to decide which winding faces out, so any copy it keeps is a guess. Elsewhere the pipeline now refuses double-sided parts and points at "Mesh > Repair removes the doubled facets", so Repair must handle the closed double-sided cube and sphere. It must not invent an answer for an open sheet. I want Repair to check the outcome before committing. If no triangle would remain, or doubled facets cannot be resolved, it keeps the input indices untouched, sets repaired to false, and FormatRepairSummary names the cause and adds "The part is as it was."

The test should run both cases through RepairForPrint and pin four things. The part's indices must be unchanged and repaired must be false. The summary must contain "Repair: it would have removed every triangle of the part" for the sliver. For the sheet, it must contain "Repair: 2 facets are written in both windings on a sheet that encloses nothing". The count there is 2, one per facet, not 4. The summary text may need a look elsewhere so that the refusal wording stays apart from the ordinary "Repaired:" line.